Cancelling an upload does not stop its thumbnail upload. That upload runs on its own thread, started once the key request returns a thumbnail URL. It keeps going after the task is cancelled, and joining the task can wait on it. The thumbnail upload should stop when the task is cancelled.

A second problem affects hybrid races. While one route sends a file, the other route can update that file's entry. The sending route can then read a reader, size and path that do not belong together. A file should be sent from one consistent view of its entry.

Right now requestKey starts m_thumbnailThread with a lambda that only captures the URL and a copy of the bytes and calls uploadPicture. Nothing can interrupt it, so cancelling the task leaves that thread running. join probably also waits on it. I'll give UploadTask a cancel override that sets an atomic flag and then calls TransferTask::cancel. uploadPicture will take a callback that reads the flag. This means uploadPicture's signature has to accept such a predicate, and I still need to check that it polls the predicate often enough. The flag is reset to false just before the thread is started. That matters if an earlier cancel set it, and the joinable() guard keeps a second thread from being started. The lambda now captures this, so the thread must be joined before the task is destroyed. join already seems to handle that, but I should confirm it.

In transferFile, I read file.reader, file.size and file.path without a lock. The comment's case is the other route of a hybrid race updating the entry at the same moment. I'll copy the three fields under filesMutex() and send after releasing it, so the lock isn't held for the whole transfer. Tests should cover two things: a cancel that arrives during a stalled thumbnail upload finishes promptly, and a hybrid race sends the bytes of whichever entry it read.